Most buttons on the main window's toolbars show only text. Only the new, open and save workspace buttons have pictures, and those come from the platform style, so they look different on each system. Periodicity, chart type, zoom, the drawing tools, the stock commands, new window and the analysis, review and risk/yield commands are plain words. The toolbars should look like a proper toolbar: every button shows a recognisable image of its own, the same on every platform, with no two buttons alike. The matching menu items should show the same images.

Today `CreateActions` builds most actions from the `ActionSpec` table. Its `icon` member is an optional `QStyle::StandardPixmap`. When it is set, the action is built with `style()->standardIcon(...)`. Only the three workspace actions use it: `SP_FileIcon`, `SP_DirOpenIcon` and `SP_DialogSaveButton`. The checkable groups built by the `choices` lambda (periodicity and chart type) get no icon. Neither do the zoom actions, the draw tool actions built from `StudyTools()`, or the three analysis commands that `CreateMenus` adds through `MenuEntry::Command`. So the toolbar is mostly text, and the few images that exist depend on the style in use.

I could keep the `QStyle` route. But the standard pixmap set has nothing for zoom, Fibonacci tools, candlesticks or a risk/yield map. Reusing generic pixmaps would give buttons that look alike, which defeats the purpose. So I am moving to images of our own, looked up by a short name through a `ToolbarIcon(name)` helper in `gui/ToolbarIcons.h`. In `ActionSpec` the optional pixmap becomes a `const char* image` that defaults to null, just as `iconText` does. That keeps the aggregate initialisers short. Entries with no image, such as Print, pass `nullptr` where they used to pass `std::nullopt`. The `create` lambda then always builds the action from the caption and calls `setIcon` only when a name is given. Once nothing else in the file needs `<QStyle>`, its include can go, though I should confirm that.

For the checkable choices, I want the image names to sit next to the label tables. So `choices` takes a second span of names, parallel to the labels. `kPeriodicityImages` and `kChartTypeImages` must have exactly as many entries as `kPeriodicityLabels` and `kChartTypeLabels`, because the loop indexes both by the same `i`. The draw tools follow the pattern `kToolButtonTexts` already sets: `kToolImages` is indexed by `static_cast<int>(info.tool)`. Its order must therefore match the `StudyTool` enumeration, and I need to keep the two tables in step.

The analysis commands live in the menu table, not in `ActionSpec`. So `MenuEntry` needs a `QIcon icon` member, and `MenuEntry::Command` needs an extra defaulted `const QIcon&` parameter. `AddMenuEntries` then calls `setIcon` when the icon is not null. Existing callers are unaffected because the parameter is defaulted. Since the menus and toolbars share the same `QAction`s, the menu items will show the images too. That is intended and keeps the two consistent.

Some edge cases need checking. I need to see what `ToolbarIcon` does with a name it does not know, and make sure every name I use has an image behind it. A null or empty icon would quietly bring back a text-only button. The images must render at toolbar size with real content, not a transparent square. Each one must also differ from the others. A copy-pasted resource would otherwise go unnoticed.

The test should walk every `QToolBar` in the window and skip separators and `QWidgetAction`s, such as combo boxes. For each remaining action it should render the icon at 24×24 as ARGB32 and require more than 24 non-transparent pixels. It should also collect the raw image bytes in a set. The count of buttons and the count of distinct images should both come to 28, which pins down that every button has an image and that no two share one. Tracing by the action's text makes a failure point at the offending button.